Frames are slow under software GL, and busy regions make it worse. Every frame the scene code resubmits the whole star field, the whole planet sphere and every rock's full mesh in immediate mode. The only rocks it skips are the far ones and those behind the eye. Rocks that are off to the side or only a few pixels across still cost the full mesh. Low over the planet, mipmapped minification is paid at every pixel for no visible gain. HUD hoops that are off screen are drawn too. Frame time should drop with no visible change in what is drawn.

Right now scene_stars emits MAX_STARS points between glBegin and glEnd on every frame. plot_planet walks the 361 by 181 planet grid in 2-degree quad strips, also every frame. plot_asteroid rebuilds each rock from its cylinder rings, columns and two end fans. scene_rocks culls rocks only by distance (200 radii) and by one test: whether the eye-space z of the centre is beyond the rock's reach along +z. It computes that z from a modelview matrix read back with glGetFloatv. A rock far off to the side of the view still gets its whole mesh submitted. A rock a few pixels wide gets the same mesh as one that fills the screen.

The geometry is mostly static, so I want it compiled once into display lists and replayed. That work goes in a scene_lists module with OGL_draw_star_list, OGL_draw_planet_list and OGL_draw_rock_list. Display lists go stale for two reasons: the mesh is rebuilt, or the GL context is recreated. For the first, the meshes carry stamps from geo_serial_new: mesh_serial per object, and star_serial and planet_serial in reg. For the second there is PLAT_context_serial. The list code should compare both before reusing anything. A vertex-array path would also cut per-vertex calls. Lists suit the fixed-function, software-GL target better, though, and they keep the existing state handling intact.

For culling I'm replacing the single z test with a real view volume, built from the projection and modelview matrices. That gives six planes and a pixels-per-unit figure, and it tests spheres against the planes. The rock's reach stays twice the largest of its half sizes and radius, because lumps poke out past the half sizes. I'll also project a size, 1.25 times the largest half size, into pixels and choose a level of detail from it. Level 0 keeps the full mesh from 20 px up, level 1 from 10 px, and anything smaller gets level 2. The coarser levels step through rings and columns by 2 or 4. They must always keep the last index, or the outline opens up, and they must keep enough pieces that a small rock doesn't collapse. plot_asteroid stays as the level-0 entry point for its other callers. The HUD outline loop gets the same sphere test for hoops and targets; a hoop is flat, so its reach leaves out dz.

For the planet, I'll estimate how many pixels the nearest texel covers. That is 2πR over the texture's equatorial width, times ppu, divided by altitude (clamped to at least 1). At 4 px or more the mipmaps are barely read and GL_LINEAR gives the same picture for less work. A zero or negative radius or texture width should fall back to trilinear. The filter is set on every frame because reloading the textures resets it. I'm putting the threshold and the function in the header so tests can reach them.

The edge cases are all in the volume. A sphere behind the eye that still crosses the near plane has to count as visible. A sphere straddling a side plane or the far plane has to count as visible too. The projected radius of something at the eye must come out huge, not negative or infinite, so that it picks level 0.

The tests I'll write: table cases for sphere visibility against a 90-degree frustum, including one with the eye moved; projected radius following 200·r/d for a 400-pixel viewport; the exact level thresholds; and the index steps keeping both ends. Since the scene bench now counts GL calls and draws, it can measure the effect rather than leaving me to guess.